LAMMPS data files with six (or nine) columns in their Atoms section are read with the wrong atom style. The header line "N atom types" is never taken as the type count, so every such file falls to the charge style, even a molecular one. Atomic and full files are also taken on column count alone, with no check that the type column fits the declared types. The type count should be read from the header. The style chosen should be one whose type column holds types the header declares, and a file that fits no style should not be read under a wrong one.

Today `InferStyle` decides on column count alone for 5/8 (atomic) and 7/10 (full). For 6/9 it walks every Atoms line and treats the third token as a type: if any line's value is not a whole number in 1..types, it returns charge, otherwise molecular. In the header loop, the type count is matched with `keyword(2, "atom types")`. The other keywords suggest the first argument is the token where the phrase starts: `keyword(1, "bonds")` for "N bonds" and `keyword(2, "xlo xhi")` for "lo hi xlo xhi". In "N atom types" the phrase starts at token 1. So the check probably never matches, `ntypes` stays 0, and `*t > types` rejects every line. Every six-column file then comes out as charge. Changing it to `keyword(1, "atom types")` is the root fix.

I also want one rule for all styles rather than a special case for 6/9. I'll build a list of candidate styles for the column count: atomic, full, or molecular then charge. For each I read the type column at `style->type` rather than a fixed index 2. I return the first style where every line's type column is a whole number of at least 1 and no more than `types`. When the header declares no types (`types == 0`), the upper bound is dropped, so the first candidate fits if its column is a positive whole number. If nothing fits, including an unknown column count, I return nullptr. I need to confirm that the caller refuses the file on nullptr and does not crash. I'll add `<vector>` for the list.

Edge cases: molecular is tried first, so a charge file whose third column is whole and within range is still read as molecular. That ambiguity existed before and the column data cannot settle it. A molecule ID larger than the type count now correctly pushes the choice to charge. An atomic or full file with an out-of-range type is now refused instead of being read.

Tests should cover several cases. A header "N atom types" should set the count. A six-column file with molecule IDs up to the type count should read as molecular, and one with IDs beyond it as charge. A file without a type count should get the first style that fits. An atomic file whose type exceeds the declared count should be refused.